Every owned pixel surface, such as a bitmap, a window surface or the composed screen, is backed by a vector that writes each pixel when it is created, even when the fill is zero. Large surfaces therefore cost a full pass over their memory, and commit all of it, before anything is drawn. Surfaces should come up already zeroed without that pass. Copying, moving and external-backed surfaces must behave exactly as they do now. Resource library bytes and shared surface mappings should get the same treatment.

Today Surface keeps its own pixels in a std::vector<Pixel> sized width times height and filled with `fill`. The vector constructor writes every element, so a zero-filled surface still touches every page. Copy assignment uses `assign` from the other surface's pixels, and move assignment takes the vector and points `pixels_` at its data unless a `holder_` owns external memory. I want the owned storage to be the page-granular, zero-on-allocation memory the platform already uses elsewhere. Then I only need to write pixels when `fill` is nonzero, using `std::fill_n` over `Count()`. The constructor's initializer calls `Count()`, which relies on `width_` and `height_` being declared before `owned_`. They are, so the clamped sizes are ready when it runs.

Copy assignment becomes a fresh allocation plus a `memcpy` of `Count() * sizeof(Pixel)` bytes. I guard the copy for an empty source, since the data pointer of a zero-size allocation may be null. Move assignment still swaps ownership. It depends on the moved-from allocation being left empty, so I still need to confirm that PageMemory's move does that. The external-pointer constructor is unchanged. A copy of an external-backed surface still copies from `other.pixels_` into owned memory and drops the holder.

Alongside this, I switch the resource module's stored bytes to the same memory type. Reading a library then goes through `open`/`read`, with an EINTR retry, into that buffer. A read that returns nothing before the buffer is full is treated as failure, so a file that shrinks after its size was taken is rejected. Shared surfaces get `MADV_POPULATE_WRITE` so their pages are present up front, and older kernels simply fault them in on first touch. Tests should check that a zero fill reads back as zeros and a nonzero fill everywhere, and that a copy is deep. They should also cover a moved-from surface that is empty, and zero-size surfaces in the constructor, copy and move.